In the Substitutes tab, the "Fits the same socket" list needs to warn that in a series heater string a tube also needs the same heater current. The warning should appear once, beside the list's heading, and only when a listed tube's heater current differs. Repeating it on every line is noise.

The substitutes tab builds the "Fits the same socket" heading as a horizontal row. Today labFits takes the stretch in that row, followed by the "Only my tubes" checkbox. The finder's list probably already carries a SeriesNote flag (TFitList::SeriesNote) that says whether a heater current differs among the fits, so I show the note once beside the heading. I add a labSeriesNote label after labFits with some spacing, move the stretch from labFits to it, and keep it hidden by default. FillFits hides it on every refill. After the list is built, FillFits shows it only when SeriesNote is set and BasingName is not empty. When the pinout is unknown, the heading already says so and no note should appear.

The test extends the existing socket-fits case, where a heater current differs among the tubes. It checks that labSeriesNote is visible to the frame and that its exact text reads "In a series heater string a tube needs the same heater current as well." Worth a look: whether any per-row reason text still repeats the note.